Several command-line and benchmark programs each declare their own do-nothing busy window or busy-window factory, all with the same empty bodies. This copying invites drift. The program without windows should have one shared, silent busy window and one factory that every caller uses.

This file's main builds a CProgramCore with a local QuietBusy, an IBusyWindow whose SetMessage and SetProgress do nothing. The same empty class shows up under other names elsewhere. There is a QuietBusy in the write-config command. SilentBusy and SilentBusyWindows are factories in the tank code. The bench rig has a NoBusy factory. Their do-nothing windows are all identical. The cause is simply that there is no shared no-op type next to the interfaces, so each program writes its own. I will put a final CNoBusyWindow beside IBusyWindow, and a CNoBusyWindows factory beside IBusyWindowFactory in geometry that hands out that window.

I considered keeping one helper inside the cli namespace. I am not doing that, because the bench is outside cli and needs the factory too. Keeping both types next to their interfaces lets every caller reach them.

Here I delete QuietBusy and declare CNoBusyWindow busy. It is still passed by reference in PROGRAM_SERVICES, and nothing else in the file changes. The other callers switch over the same way. The InterruptGate move in the write-config code is a separate tidy-up. The types have no behaviour worth testing beyond the fact that they compile and can be substituted. A quick check that OpenBusyWindow returns a non-null window is enough, plus making sure every existing CLI and bench target still builds and links.